When the count line of KASOR.dat does not name a usable node count, the tool still writes KASOR_max.dat and often exits with status 0. "ND 0" and "ND x" produce a result of ND 0, and "ND -4" one of ND -4, each replacing an older good result. Only a count above the table's capacity is refused.

Every count line that does not name 1 to 2,200,000 nodes should be refused. Nothing should be written, and the older result should stay. The error should give the line number and show the offending line in a readable, bounded form.

Today the count check after reading only asks whether node_count exceeds kNodeCapacity. It reports the number with to_string and a "mehr als die …" message. The end-to-end cases show what gets past it. "ND 0" and "ND x" write ND 0 with status 0, and "ND -4" writes ND -4. So the count is read leniently: anything that is not a number becomes zero, and a negative value passes straight through. A lenient reader probably also takes "2x" as 2 and "3.5" as 3. Each of these overwrites an older KASOR_max.dat with a result of no nodes, or of nodes the table does not hold, and the user is never told.

I want one rule with one message. The count is the whole rest of the line after "ND", as an integer from 1 to 2,200,000. Surrounding blanks or tabs, a leading plus sign and leading zeros are fine. "NDX 3", a bare "ND", "-", decimals, exponents, trailing letters, zero and negatives are not. Values past the int range, such as 2147483648 or 99999999999, must be rejected without wrapping. That means digits have to be accumulated with an early stop, not parsed by something that overflows.

I prefer a single message over keeping the separate "too many nodes" text. It would read "Zeile N: „…“ nennt keine Knotenzahl von 1 bis 2.200.000; nichts geschrieben." It names the line, so the user can find it, and quotes the line as written, so there is no reinterpreted number that might itself be garbage. Clamping or falling back to zero is exactly what causes the silent overwrite, so refusal is the only option here.

Quoting input means the quote has to stay sane. I plan a small shown() helper. It cuts after 40 characters with "…", turns control characters and bytes that are not valid UTF-8 into "?", and turns a tab into a blank. Valid multi-byte UTF-8 passes through unchanged. A count line padded with megabytes of blanks now falls under the same rule and exits with status 3 instead of 0, so the resource test's expectation changes too. The end-to-end case that asserted status 0 for bad counts becomes one that checks the older result is kept.

The unit test should run a table of count lines through the same input, each time over an older KASOR_max.dat. For each refused line it should pin the exact stderr text, check that the older file is byte-identical, and check that the folder holds only the two files. For each accepted form it should check that the result was written. "ND 2200000" with just three pairs should be accepted as a count but end as damaged input. One case mixes a control byte, a 0xFF byte and a long digit run, to pin the replacement and the 40-character cut. Platform state is reset between cases.